Copying a resource's bytes out of an input into an output file currently goes through the stream layer, one block at a time in user space. With large inputs this costs time, and it treats a failed read from a file the same as its end. Copies from a real file into a made output file should use the operating system's file-to-file copy where one exists. They must start exactly at the current read position, even when the stream has already read ahead. A read error on a file input must be reported as an error and never taken for the end of the data.

Right now `copy_bytes` allocates a `block_size` buffer and calls `in.read` for up to that many bytes at a time. It writes each chunk to a `std::ostream` and stops once the output stream goes bad or a read comes back short. `copy_to_end` is the same call with the maximum count. Every byte passes through user memory twice, even when both ends are plain files. The only error signal is the stream state, so a file read that fails looks just like running out of data.

I'll make the destination a `made_file`, which gives the copy a file descriptor and a write that can fail. When the source's buffer is a `file_streambuf`, I copy its read-ahead first, up to `n`, and consume it with `take_buffered`. Then I hand the rest to `file_io::kernel_copy` starting at the buffer's `position()`, and `reposition` to wherever the kernel stopped. Anything the kernel doesn't move falls through to the old block loop, which now stops on a failed `out.write`. I could leave the `ostream` signature and pass `in.rdbuf()` to the output, but that is still a user-space copy. It also never sees the descriptor, and the read-ahead is the part most likely to be mishandled.

The read-ahead is the main edge case. If `n` is smaller than what is buffered, only `n` bytes come from the buffer and the kernel copy moves nothing. If the kernel copies fewer bytes than asked, the stream's position must still match what was moved, or later reads see stale data. An output that has already failed must return at once with what was copied so far. A short source, such as five bytes asked to fill `0xFFFFFFFF`, must return just the five. For read errors I'll add `read_failed`, which is true on `bad()` or when the `file_streambuf` records a nonzero `read_error()`. Running off the end with `skip` sets neither.

The existing test can't catch an offset mistake, because its data is all `'q'`. I'll fill `3 * block_size + 5` bytes with the pattern `'a' + k % 23`, write it to a scratch folder, and ignore 7 bytes before copying. Each copy is a `copy_bytes` followed by `copy_to_end` into one `made_file`. After commit the file must equal `data.substr(7)`, and the counts must add up. The in-memory source uses a first count of `block_size + 1`, so it takes the plain loop. The file source uses a 4096-byte block and a first count of 100, so the copy starts in the buffer and then moves to the file. After it, `read_failed` must still be false. The short case stays, now written to a file. The console must print nothing, and a snapshot of the folder must list exactly the source, `copy` and `short`.

A second test covers the stream on its own. A ten-byte file read with a block of 4 must allow a `skip` of 6, then `seek_to(1)` and reading `'1'`. A `skip` of 20 must fail without `read_failed`, and after `seek_to(8)`, `read_u16le` must give `'8' | '9' << 8`. Outside Windows, opening `"."` succeeds but reading it fails with EISDIR. There, `read_byte` must give `std::nullopt` and `read_failed` must be true, which is the end-versus-error distinction this work is about.

Every caller that passed a `std::ostream` to `copy_bytes` or `copy_to_end` has to switch to a `made_file`. Each caller that reads from a file should also check `read_failed` after a copy. The damaged-gzip tests should probably pin the exact number of expanded bytes kept, rather than a lower bound, now that output goes through this path. Those call sites still need a look.